Each run of the simulated machine starts from the scenario, so whatever one process changes on a simulated camera is lost. A factory reset, a feature toggle or a control value does not survive into the next run, and a second process talking to the same camera never sees it. The simulator should behave like one real machine per session and scenario. Camera state changed by any process should persist and be visible to the others, unless a fresh start is asked for with LUMORA_SIM_FRESH=1.

Today SimCamera::transfer passes every request straight to the faults, the extension unit and the controls. The state lives only in this process's SimExtensionUnit and SimControls. The kernel is getting a shared per-session store, opened in createKernelFromEnvironment, and the camera has to take part in it. I am renaming the current body to transferNow and wrapping it. When the kernel has no store, behaviour stays as it is. A read first catches up: if the store holds a Camera entry for this id whose config differs from what I last stored or loaded (m_stored), I push it into the extension unit and controls through new loadState and loadValues methods. A set has to be read-modify-write under the store's exclusive lock, so catch-up, transfer and save all run inside it. Otherwise two processes could each write over the other's change.

Edge cases: I only save when the transfer succeeds. I also only save while the kernel still maps this id to this very object. A camera that just left through restart or upgrade mode has already had its replacement saved by SimKernel::replace, and saving the departing one would overwrite that. m_stored gets its own mutex because transfers can arrive from several threads. loadValues clamps each value to the control's range. Tests should cover a value set through one camera instance being seen by another on the same store, a failed set not being saved, and a restart not being clobbered.